The history service can only summarise a range into at most a given number of buckets, so bucket edges depend on the range asked for. Two adjoining ranges therefore don't fold into the same buckets as their union. Callers need fixed-width buckets aligned to whole multiples of the width, so that neighbouring queries line up.

Today HistoryService offers summary(from, through, now, maxBuckets, done), and the store picks a bucket width to fit maxBuckets. Because the layout follows the range, a caller that fetches a range in pieces, or extends it, can't stitch results together. I'm adding a sibling call that takes an explicit width and places buckets on whole multiples of it. It is a new pure virtual method rather than an overload of summary, so that every implementation has to answer it: HistoryActor and the ScriptedHistoryService test double both need it. In HistoryActor, the summary body already enqueues work, captures the store's error and posts the result. I'll pull that into a shared helper that takes the read to run, so the two calls don't duplicate the error path.

The scripted service can record bucket queries as summary queries with a width field, where 0 means maxBuckets applies. That keeps its existing query list and answer queue working. The store test should pin down two things. First, with the width that summary chose, buckets over the whole range give the same valid and recorded values as summary. Second, splitting the range at a multiple of the width (clamped to from) and concatenating the two halves gives the same buckets as the whole range.